When two desks start a new invoice under the same proposed number at about the same moment, both can store lines under it. Whichever stores its header first gets an invoice that also holds the other desk's lines, so the totals and printout are wrong. Also, lines already sitting under the number when the window opened (from an invoice that was never stored) are left behind if the number turns out to be taken. On storing, an invoice should keep only its own lines. If the number is shared or taken, it should offer the next free number, move all its own lines there, and say which situation occurred.

Today storeHeader simply tries postHeader. Only when that throws EDuplicateKey does it propose nextFreeNumber and move the bookmarks in m_storedLines, inside a DatabaseTransaction. That list holds only the lines this window stored itself through lineStored, and FormShow clears it. So there are two gaps. First, if another desk has stored lines under the same number but no header yet, postHeader succeeds, and our header quietly claims their lines. Second, lines that were already under the number when the window showed, which the window adopts as its own (m_linesShown counts them), are never moved when we have to switch numbers.

I will widen the list into m_ownLines: the lines this invoice owns. FormShow seeds it with the bookmarks Table2 shows for the proposed number. numberIsFree refreshes it, after filterLines, while Edit1 is still enabled, because that is when the first Add fixes the number together with the lines it has. lineStored keeps appending. A small helper, linesShown, walks Table2 collecting bookmarks and then returns to the first row. FormClose clears the list, and the header comment and field comment need updating to match.

In storeHeader I first call showLinesOf for the number, so that lines other desks stored meanwhile are included. If any shown line is not in m_ownLines, the number is shared, and I skip postHeader and go straight to the move path. Otherwise I still try postHeader, and I keep the EDuplicateKey catch, since a header can still land between the check and the insert. I could instead compare counts against m_linesShown, but bookmarks say exactly whose lines are whose, and the move needs them anyway. The message should tell the user what happened: Table1->findKey on the taken number means "sudah disimpan di meja lain", otherwise "sedang dipakai di meja lain". Lines deleted again are still skipped when gotoBookmark fails.

The test sets up one line under 000001 before the window opens, adds one by hand, then has another desk add a line. It answers Ok and checks the exact "sedang dipakai" message with 000002. It then checks that 000002 holds both of our lines in order, that 000001 keeps only the other desk's line, and that the sole header is 000002 with the combined total.